The diagram's scale only knows linear axes. Every chart other than h-s needs at least one axis where values span several orders of magnitude, for example specific volume on the p-v chart. If such a chart is drawn in log coordinates, the grid lines land at arbitrary multiples of a step in log space and are labelled with logarithms. Users want log axes gridded at round values, labelled with the numbers themselves (0.001, 0.01 … or 0.05, 0.1, 0.2, 0.5 …). Where a decade has few labels, fainter unlabelled lines at 2 and 5 should help reading values. Linear axes must behave as before.

Today DiagramScale::xTicks and yTicks always return linearTicks over the window, using XtickStep or YtickStep from DefineScale. Nothing tells the scale that an axis is logarithmic, so a window given in decimal logarithms gets ticks at multiples of some log step, with log values as text. I am making the scale carry Xlog and Ylog flags. The window stays in chart coordinates, meaning the logarithms themselves, so zoom, pan and restore keep working unchanged in log space. With a flag set, the tick functions hand off to the log tick routine in the axis-ticks code, with a limit on numbered ticks. The limit is lower across than up, because numbers are wider than they are tall. I am adding xMinorTicks and yMinorTicks for the unnumbered lines; they return nothing on a linear axis.

I am keeping the window in logarithms rather than having the scale take raw values. That way the drag and pan code, and the h-s default window, need no changes. The edge cases are the interesting part. A window of several decades is numbered at whole decades only. A narrower one uses 1-2-5 steps within decades. One too narrow even for that, like 1.1 to 1.9 or 22 to 23, falls back to round linear steps of the number. Minor lines belong only to decade-only numbering, at mantissas 2 and 5. The drawing code also needs fainter colours for them.

The test pins down the expected tick text for each regime, on both axes. It checks that each tick's value equals log10 of its text, so labels and positions agree. It checks the minor counts. From 0.0005 to 500 across there should be 13, and from 0.0005 to 100 up there should be 11. The other windows should have none. Every minor line must sit at mantissa 2 or 5. A linear scale should give no minor ticks.